The app's command table has no bodies yet, so the customer account, customer session and Codex configuration commands (including applying an account to Codex) do nothing when the frontend invokes them. They should run from the UI, and the Codex ones should use the shared session store.

Today register_command_bodies only holds a comment describing how bodies are set with table.set_body, a comment about the Codex operation lock, and a (void)table cast, so every command is left without a body. The account, session and Codex body groups each probably have their own registration function in separate headers. The simplest wiring is to call those three from this single entry point instead of listing every body here. The Codex group needs a SessionStore, because apply_codex_config loads the account's session before taking any lock. I pass process_account_services().sessions so that it shares the same store the session bodies use rather than building a second one.

The existing comment about the Codex operation lock being taken in the before-exit hook still holds and stays as it is. I still need to check that process_account_services() is reachable from this file and is already initialised by the time registration runs. A test should confirm that apply_codex_config, restore and the account and session commands have bodies after registration, and that a session created through one command can be seen by the Codex apply.